The benchmark suite measures copying, whole-file passes and selected-line passes, but it has nothing for the new character-kind conversion, which makes letters, digits, symbols and spaces half-width and kana full-width. That conversion runs on every character of every line, so a slow one would drag down the window's pass on large files, and today nobody would notice. I want two measurements. One is the kind conversion alone over the whole text on one core, next to a plain copy of the same text. The other is the window's whole-file pass with the every-day kind settings on and off, so the added cost shows.

The benchmark file already has the pieces I need. Text() gives the whole sample text and Lines() gives it as a line list. BM_Pass runs RunConversion over the whole list with a set of OptionState options and reports bytes processed from Text().size(). What it lacks is any case that turns on the character-kind conversion. That conversion lives in core/char_kinds.h, through CharKinds and KindMapper, and in the window's options as CheckBoxK1 and Kinds. The fuzz target says a line can grow up to KindMapper::kMostGrowth times, so the output sizing matters when I time the mapper on its own.

I'll write two benchmarks. BM_Kinds builds a KindMapper for ShiftJis and calls appendConverted over the whole text. Its range argument picks what to measure. With 0, CharKinds is left at its defaults, which I take to mean every kind unchanged, so the mapper just copies the text. That copy is the baseline I want: the same code path, nothing converted. With 1, the width array is set to Half for the first four kinds and Full for the fifth, the every-day clean-up. I reuse the mapper rather than the LineConverter so that only the kind mapping is on the clock. The output string is allocated once, ahead of the loop, sized to text.size() times kMostGrowth plus kSlack and filled with zeros so its pages are touched before timing starts. Inside the loop I only clear it, so the capacity stays and no allocation or page fault is counted. DoNotOptimize on out.data() keeps the work from being dropped.

BM_PassKinds follows BM_Pass. It sets CheckBoxT1 in both runs and sets CheckBoxK1 from the argument, with the same every-day widths in o.Kinds. The only difference between arg 0 and arg 1 is then whether kinds are on. Each iteration copies Lines() fresh, because the pass changes the list in place, and calls RunConversion with an empty selection, an undo list, the modified and undo flags, a no-op error callback and ShiftJis. The list copy is timed in both arguments, so it cancels out in the comparison. I'd rather measure the real window path than a hand-built loop, because the window adds its own per-line cost around the mapper.

Both register with Arg(0) and Arg(1) in milliseconds, placed after BM_Pass and before BM_PassSelected. No test changes are needed here. Correctness of the conversion is pinned down elsewhere, by the CLI cases and the fuzz target, which checks growth, the second-pass result and batch-versus-window agreement. The benchmark only needs to keep compiling against the current CharKinds and OptionState fields.